The weather grid drawing should keep its listing of the weather folder between redraws while the folder is unchanged, instead of needing a fresh listing every time. The listing must never go stale, though. A grid file that arrives by rename, the way downloads do, or that is deleted, has to be drawn or left out at the very next redraw. This must hold even when the folder has been quiet long enough that its timestamps are fully settled. Otherwise the chart shows old or missing currents with no sign that anything is wrong.

Among the existing Gitterkarte tests, WeatherTimeChoosesTheFiles checks which files the weather time picks: it copies files with kopiere, draws with zeichnestrom and reads the arrow colour at a cell. None of them changes the folder between two redraws, so a cached listing would pass them even if it were never refreshed. The reuse probably depends on the folder's own modification time. A rename carries the copied file's old time along, so a check on the files' own times would miss it. Only the folder's entry changes, and it must be what invalidates the listing.

I want a test that catches a stale listing. It draws grid 00 at 090 degrees on cell (0, 2). It then copies the 1300 file under a temporary name and renames it into the folder as Curr31202403071245.dat, which is grid 31 for the same time and puts 270 degrees on the same cell. Grid 31 is drawn after grid 00, so the 270 arrow is on top. After the redraw the test expects that arrow. Next it removes both files, redraws, and expects neither arrow. Before each redraw after the first, bild is refilled with white, so a leftover arrow cannot pass as a new one.

The hard edge case is timestamp resolution. While the folder time is recent, a change within the same tick could look like no change, so the drawing probably lists again anyway. Only once the folder has been quiet longer than that does it trust the stored listing. To force the trusted path, the test sleeps 3100 ms before each redraw after a change, which needs QThread for msleep. This makes the test slow, but it is the only way to reach that branch without faking the clock.